The weeapp library headers now sit in subfolders such as ui/views, ui/images, sys/events and sys/files, and wee_app_controller lives under plugin. The widget code still includes the old flat paths and names types with bare ui:: and sys::, so it no longer builds against the library. The widget needs to compile again with unchanged behaviour, using the new header locations and fully qualified weeapp names.

In the tap handler, launchURLForTapLocation takes the container from view(), converts the tap point into window coordinates and hit-tests the window. If the hit view is a Control that responds to sendActionsForControlEvents, it fires ControlEventTouchUpInside and then returns null. The logic is fine. What breaks it is the library reorganisation: control.h and window.h now live under weeapp/ui/views. The bare ui:: and sys:: names presumably resolved through a namespace alias or using-declaration that I am not relying on any more, so I spell out weeapp::ui and weeapp::sys. The header and the host session are moving the same way, and the signature must match the override declared in the class header, which now takes weeapp::ui::Point.

I could add a local namespace alias to keep the body short. Writing the full names everywhere is clearer, though, and it matches what the other files are doing. The control flow stays exactly as it is, including the {0,0} fallback when there is no window and the null return. The remaining translation units probably still need a look for stray unqualified uses. No new test is needed beyond the build. The existing tap behaviour, where a tap on a tile triggers doStart and no URL comes back, should still pass.